The split and number tests for TString are long runs of near-identical assertions: index-by-index checks on split results and one EXPECT per number form or hex parse, with ok flags threaded through by hand. They are hard to scan, hard to extend, and when one fails the message often does not say which input broke. I want these tests rewritten as compact input/expected tables, so every case reads on one line and a failure names its input. The coverage that matters must stay: empty parts, multi-unit and absent separators, case sensitivity, the coherence channel prefix, number extremes and bases, and hex parse validity.

Today SplitKeepsOrSkipsEmptyParts builds a few split results and then checks size and each element one at a time. Some cases check every part, some only the count, and one only the last element. NumberFormsAndParsing is a flat list of EXPECT_EQ on TString::number, then a round-trip loop through toULongLong with base 16, then a run of hex parses that share one `ok` variable declared up front. A failure in the middle of such a run says only which line failed, not which input. The partial checks also let a wrong split pass as long as the count is right.

For split I will use a local Case struct holding text, separator, SplitBehavior, CaseSensitivity and the whole expected vector of parts, and compare the full vector with EXPECT_EQ in a loop. Streaming `c.text << " by " << c.separator` onto the assertion names the case. That needs TString to be printable to an ostream and needs gtest to print a vector of TString on failure. I expect both already work, but it still needs a look. Comparing whole vectors is stricter than what is there now. The multi-unit separator case now checks "1" and "2" as well as "@3", and the case-sensitivity cases check the actual parts, not just 3 versus 2. Every case passes both behavior and sensitivity explicitly, so the default arguments of split are no longer exercised, since each call spells them out.

Two edge cases need care. The empty text with KeepEmptyParts yields one empty part, and with SkipEmptyParts yields nothing, written as `{}` in the table. The channel split of "defaultns.1a-2b" by "defaultns." with SkipEmptyParts must still give the single part "1a-2b", because the coherence service relies on that prefix dropping out. I keep the comment that explains it.

For numbers, an array of pairs of TString and expected char16_t text keeps each form on one line. I will drop -42 because the int minimum and -255 in hex already cover negatives. I will drop zero in base 16 because the round-trip loop still sends 0 through number with base 16. For the same reason the value 1 leaves that loop, since 0, 0xABCDEF and the uint64 maximum bracket it.

The hex parses become a tuple table of text, value and validity. Inside the loop I start `ok` at the opposite of the expected validity, so a parser that forgets to write `ok` fails the check. The old shared variable started true, so it never caught that for "FF". This also adds a check the old code lacked: the "0x1f" parse must report ok true. The overflow case "1ffffffffffffffff" stays, expecting zero and false. Because `ok` now lives inside the loop, the toLongLong checks that follow need their own declaration, so I declare a fresh `bool ok = false` before them. The null-ok call on "12a" stays unchanged.

The tests should still pin down exact parts for each split, including empty parts at both ends and doubled separators. They should pin the printf %.6g-style outputs, the 64-bit extremes in decimal and hex, the padded "007", and for each hex text both the parsed value and the validity flag. Nothing outside the test file should need to change, apart from confirming that TString prints in gtest messages.